When the only sound card is unplugged while the PulseAudio server keeps running, the server ends both the capture and the playback stream. Nothing brings them back. Even after the devices reappear, the call stays silent and mute until the whole server connection is lost and regained. The same stall follows a failed stream creation or a failed connect. Capture and playback should keep going through such a gap, with silence delivered meanwhile, and pick their devices up again on their own once they return. Unplugging a headset is common and should not need a restart.

Today PulseCapture and PulsePlayback open their stream in openStream once the context is ready. When that stream reaches PA_STREAM_FAILED or PA_STREAM_TERMINATED, onStreamState only calls closeStream. That drops the stream, clears up_ and, for capture, wakes the reader if up_ was set. The comment there assumes the next attempt comes with the next connection through contextReady. That is true when the server restarts. It is not true when only the source or sink vanishes and the context stays up: contextReady never fires again, so the object stays streamless for good. openStream has the same gap. If NewVoiceStream returns null it just returns, and if pa_stream_connect_record or pa_stream_connect_playback fails it closes and gives up.

The fix is to retry on a timer. I'll give each class a reopen_ timer and a reopenLater helper. It does nothing unless wanted_ is set. Otherwise it arms reopen_ for kReopenMs. When the timer fires, it checks again that the object is still wanted_, has no stream_, and that ContextReady(context_.context()) holds, and only then calls openStream. openStream calls reopenLater on both failure paths, so retries keep going while the device is absent. The state callback calls closeStream followed by reopenLater. I considered subscribing to server events for new sources and sinks, but that means more plumbing and a second code path. A periodic retry is simpler, and it also covers connect errors that have nothing to do with hotplug.

Ordering matters for the edge cases. openStream and closeStream both stop reopen_ first. A deliberate stop therefore cannot leave a pending retry behind, and a reopen coming through contextReady cancels a queued one, so the two never race into two streams. Because closeStream stops the timer, reopenLater has to be called after closeStream and never before. The !stream_ guard inside the callback is a second line of defence. Capture should keep producing silence while the stream is down: up_ goes false and wake runs, and I expect the silence path to fill in. On playback, incoming audio just overflows the ring until a new stream exists. I'll put that in a comment instead of adding buffering. kReopenMs needs defining alongside the other constants in this file, and reopen_ needs a timer type that takes a callback, which I still need to look up.

The lambda captures this. The timer must be a member so that it dies with the object and cannot fire after destruction. I should confirm that the timer's destructor or stop cancels cleanly.

The test should run both streams against a test server, unload every device module except the native protocol one, and wait until neither side is streaming. It then waits a little longer than one retry and checks that silentBytes keeps growing, which shows silence carries on. Next it reloads the modules, restores the default sink and source, and expects both streams back within a timeout. Finally it checks that a tone is heard through capture and played through playback.